Building a CountryRows list always fills a full index vector with one entry per row. The only purpose is identity order, even when the list is never sorted. For countries with many rows this wastes memory and construction time on work that says nothing. An unsorted list should hold rows only in file order and cost nothing extra. Behaviour must stay unchanged: size, item, compact, find, taken and forEachTaken should give the same results sorted or not.

Today the constructor resizes order_ to the number of rows and fills it with std::iota, so order_ starts as identity. sort() replaces it later with order.sortedIndices(rows_). Every reader goes through order_: size() and isEmpty() read its size, compact() and item() index it, askAhead() bounds-checks against it and prefetches order_[place + kPlaceAhead], find() and forEachTaken() loop over order_.size(), and taken() sizes its flags from it. So an unsorted list pays for a vector of qsizetype that maps each place to itself.

I mean to leave order_ empty until sort() fills it, and to route every place-to-row lookup through one private helper, rowAt. It returns place itself when order_ is empty and order_[place] otherwise. I could special-case the identity map at each call site, but one helper keeps the rule in a single spot. Counts then come from rows_.size() instead of order_.size(), so size() is right in both states. isEmpty() becomes a check on rows_.size(), forEachTaken clamps taken.size() against size(), and taken() sizes its flags from size(). The iota fill and the numeric include go away. askAhead needs a local count from size() and must use rowAt for the row it prefetches.

One edge case: sort() on a list with no rows probably yields an empty vector. That still reads as "unsorted", and the result is correct, because rowAt is never reached when size() is zero. I am assuming sortedIndices always returns one entry per row, so size() and order_ agree. Tests should check item, compact, find ranges and taken flags on an unsorted list against file order, and again after sort(). They should also cover an empty list and forEachTaken with a taken vector shorter than the list.